Profiling a transformation does nothing when the job runs on the Saxon engine. A request can ask for a profile, and the libxslt engine answers with how long each step took and how each template performed. A Saxon job quietly ignores the request and returns no profile at all. On Saxon, a profiled job should report the time spent reading the document, reading the stylesheet, compiling and transforming. For every template that ran, it should also give its match, name, mode, file, line, call count, and self and total time, so that slow stylesheets can be diagnosed the same way on either engine.

Today the Saxon job walks through its phases and only announces each one to `m_state.events`. It builds the document with line numbering, builds the stylesheet, compiles through `Compile`, sets parameters and runs the transformer. Nothing is timed, and the request's instrument setting is never looked at, so `result` never gets a profile. The libxslt path can read call counts and ticks straight off its compiled template structures. Saxon keeps nothing like that, so I have to collect the figures while the transformation runs.

For the phase times I use one steady-clock mark and a small lambda that returns the microseconds since the last mark and then moves the mark forward. I call it after the document is built, after the stylesheet is built, after compiling and after transforming. This gives the same four split durations that the other engine's job runner produces. The early returns, where a document or stylesheet fails to load, simply leave the profile unset. The profile is attached only after the failure checks on the transformation pass, so a failed run never carries half a profile.

For templates, Saxon reports entering and leaving a template to a trace listener only if the stylesheet was compiled with tracing. So `Compile` takes a flag and calls `setCompileWithTracing` only for profiled jobs, which keeps plain compiles free of the trace overhead. The listener itself is a small Java class, `xmlpellor/saxon/Profiler`, with a no-argument constructor. I set it on the transformer with `setTraceListener` just after the parameters. It must be built into the same jar the bridge loads, which I still need to check. I could call into it once per template and once per field. Instead I have it hand back everything from a single `rows()` call as a flat string array, eight strings per template: match, name, mode, file, line, calls, self micros, total micros. That means one call into the profiler and one array walk. The numbers are parsed with `strtoull`, so an empty field reads as zero. The loop only takes whole groups of eight, so a short tail is dropped rather than read past the end.

File names need care. Saxon writes a system id as "file:/path" with a single slash, which is not the form of file URL our `LocalPathOf` handles. For that form I strip the "file:" prefix, keeping the leading slash, and percent-decode the rest. Anything else, including "file://" URLs, goes through `LocalPathOf`. If conversion throws a `RuntimeError`, the raw text stays, so an odd system id still shows up instead of failing the job.

I also pull in `<chrono>` and `<cstdlib>`. While editing `Open`, I fold the refused case onto one line; its behaviour is unchanged. The request and result types need the instrument field and the profile slot, and the wire encoding carries them. Those probably come with the other engine's work, but I should confirm that the Saxon request path passes the instrument through.

Tests should pin down several things. A profiled Saxon job returns all four phase times, plus a row for each template that ran, with sensible call counts and a line number. A stylesheet whose path contains a percent-encoded character comes back as a decoded local path. An unprofiled job returns no profile and is not compiled with tracing. A transformation that fails returns no profile. The row parsing should also tolerate an array whose length is not a multiple of eight.